The loopback test helper that picks a free port ignores every failure: it never checks whether the socket, bind or getsockname calls succeed, and its socket is inherited across exec. Meanwhile, test fixtures such as the CUPS scheduler listener hand-roll their own bind-and-listen-on-127.0.0.1 code. I want one shared, failure-aware way to obtain a loopback listening socket on a kernel-chosen port.

Right now free_loopback_port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back, closes the fd and returns the port. None of those calls is checked. If socket fails, bind gets -1 and the function still returns whatever sin_port holds, which is zero. The socket also lacks SOCK_CLOEXEC. CupsScheduler::start_listener repeats the same bind/getsockname sequence, with checks, just to get a listening fd. So I am pulling the common part into a file-local helper. It opens the socket with SOCK_CLOEXEC, binds, reads the port, and on any failure closes the fd and returns -1. free_loopback_port keeps its signature, closes the fd and returns the port, which stays zero on failure. Callers can then tell a failure apart from a real port.

The new public listen_on_loopback takes a backlog, calls listen on top of the helper, and closes the fd if listen fails. It returns the fd rather than closing it, so the port cannot be stolen before the listener uses it. The header has to declare it, and CupsScheduler should switch to it, keeping its pipe2 check and its error message. A test should check that the returned fd accepts a connection on the reported port, and that the port is non-zero.